The print-queue functions, like the other database write functions, return 0 on success and 1 when a write fails. Today a caller can drop that result without a word, and a failure then goes unnoticed. The compiler should warn whenever these status results are ignored.

PushPrintQueueItem and RemovePrintQueueItem return 0 on success and 1 after a failed write. In that case data error 33714 is raised and the caller's unit rolls back. Nothing stops a call site from dropping the result, though. Code that carries on after a failed push or remove would then act on a queue the rollback is about to restore. Marking both declarations [[nodiscard]] makes the compiler flag every call that drops the status, which documents the contract in the header rather than relying on comments. The same is being done across the lane, round and contest writers such as InsertLaneList, ClearRoundRanking, SaveRound and ArrangeRounds, so the write API stays consistent.

The attribute only yields warnings. Every existing call site still needs a look: each one should either check the result or cast it to void where ignoring it is deliberate. A useful test is to build with warnings treated as errors. That pins down that no caller silently drops these statuses.